Several places need a large, zero-filled buffer on huge pages, and each one does it in two steps: reserve the room, then resize. Having to repeat the pair everywhere invites a caller to forget the first step and fault in the memory on small pages. I want one call that does both, and the reserve helper itself should be simpler.

Right now `reserve_large` returns early when the capacity already covers n. Otherwise it takes one of two paths. If the vector is empty, it reserves in place and advises huge pages. If not, it reserves a fresh vector, advises, moves the elements over and swaps. The empty branch repeats the general path: inserting an empty range does nothing, and the swap leaves `v` holding the advised buffer either way. So I am folding it into the single path. That keeps one place where the advise happens. A vector that is empty but has a small capacity just gets its old buffer freed when the temporary is destroyed.

Every caller I know of follows the reserve with `resize(n)`: `S3Client::get_object`, the float and integer columns in `Reader`, `Buffer::copy`, and `gather`. So I am adding a helper that reserves and then resizes, and pointing those callers at it. The resize value-initialises the new elements. Those zeroing writes are what fault the pages in, so they need to land after the advise. If the capacity already covers n, there is no new advice, the same as before.

A test should check that the size is n, the new elements are zero, existing elements are preserved, and an empty vector works.